Calling `append`, `push` or `len` on an array goes through the full native-call path on every call. That costs a lot in tight loops that build or measure arrays. These common calls should be much cheaper. The results and the argument checks must not change.

Right now the default array delegate maps `len` to `array_len` and `append`/`push` to `array_append`. These are file-local functions in the builtins. Every `a.push(x)` therefore sets up a native frame, moves arguments, checks them and tears the frame down, just to do one `push_back` and a size check. The interpreter can't tell these natives apart from any other, so it can't skip that work. I'll move the push logic, meaning the MAX_ARRAY check that raises "out of memory" and the `addDebt`, into a shared `arrayPush`. I'll also expose the two natives under names the interpreter can compare against in `L_CALL`.

The fast path must only fire when the full call would have succeeded unchanged. That means the callee is a native closure with no `env`, the receiver really is an array, and `nargs` matches: 2 for append and 1 for len. Anything else falls through to the normal call, which still raises the usual parameter errors. On the fast path I reset `top` to `ci->top`. I clear the argument slots so the stack holds no stale references, write null or the integer length into `target`, and call `maybeCollect` after appending, because the push adds GC debt.

Tests should cover these cases:
- append, push and len results, including a push returning null.
- A wrong argument count, which should still give the same error.
- A non-array receiver.
- A rebound `push`, or a closure with an env, both of which must not take the shortcut.
- Many pushes in a loop under GC.